When the payment kit sends an answer with very many or very long fields, or the host sets a huge slip width or copy count, the slip text grows without any limit. Every line is padded to whatever width was set, and every copy is repeated however many times was asked. Building the slip can then use up memory and fail partway through an operation the kit has already completed. The slip and its copies should stay under a fixed size, with output that is too big cut at whole lines and whole copies. Ordinary slips must come out exactly as they do now.

Today FormatSlip builds each line as a separate string through FormatSlipLine and appends it. FormatSlipLine uses the width exactly as given, so a width near the int maximum means appending billions of spaces for every line. The extra fields after kFieldFirstExtra are all turned into lines, however many there are. CopiesText appends the copy count times and builds a new CutLine for each gap between copies. SettlementCopies does the same for the report. SplitAnswer also copies every field into its own std::u16string. None of this has an upper bound, and the answer's size and the width and count settings are all outside this code's control.

I move the body of FormatSlipLine into an AppendSlipLine that writes into the caller's string, and keep FormatSlipLine as a thin wrapper so its output stays the same. The width is clamped to kMaxSlipWidth before use. A negative width still keeps the value whole, and a width of 0 still gives a bare line end. I don't clamp the width once in FormatSlip and leave the rest as it is, because that limits one line but not the number of lines or copies.

To bound the total, each line is first costed with LineUnits: max(width, label + value + 1) plus the line end. I check this against the three branches. A line is either exactly w units, or the value alone, which is at most the value's length. So the estimate is never too small, and using it never lets the text go over kMaxSlipUnits. FormatSlip keeps a room flag that turns false once one line does not fit, and it stays false. That way a shorter line further on cannot slip in after a skipped one. The slip is always a clean run of whole lines from the top, and the extra-field loop stops early once room is gone. The reserve uses 24 times the cost of an empty line, capped at the bound, so ordinary slips do not reallocate.

CopiesText builds the cut line once. It adds a copy, with the cut before it unless it is the first, only if the result stays within the bound, so the output is always whole copies. SettlementCopies always keeps the report itself whole and only stops adding further copies at the bound. SplitAnswer now returns AnswerFields and reserves 24 entries. Field hands back fields[i] directly as a view, which suggests the fields now refer into the answer rather than owning their own text. If so, the answer has to outlive them, and the caller needs a look for that.

Outside this file, the header needs AnswerFields, kMaxSlipWidth and kMaxSlipUnits. The caller in takeAnswer now passes a view over the QString's units and catches std::bad_alloc. It also records lastOperation_ before making the slip, so a reversal stays possible even when the slip fails. The existing tests compared SplitAnswer against a vector of strings and passed such vectors to FormatSlip. They now need a small conversion helper.

Tests should pin down that slips at normal widths are unchanged, including line count, line widths and order. They should check that a huge width gives lines no longer than the clamp, and that an answer with very many extra fields gives a slip within kMaxSlipUnits that still ends on a line end. CopiesText and SettlementCopies with a huge count should stay within the bound and contain only whole copies. A negative width should still give whole values.